When a report sheet is grouped by a leading column (for example to total per currency), the row source keeps every row of the data set in memory before sorting. With a large, streamed statement, memory grows with the row count and can exhaust the machine. The grouped output should stay the same: stable order by the leading column, and the data set's own order within each value. Memory use should stay flat however many rows there are.

Today, when a leading column is set, `first()` walks the data set once, converts every column of every row into a `QVariantList` held in `m_rows`, keeps each row's key, and `std::stable_sort`s an index vector `m_order` by key. It does this even when `useColumns` has restricted the sheet to a few columns, so memory is the whole data set. The one pass is right, because the data set may stream. Holding it all is the problem.

I'll keep the single pass but send each row to a temporary file, one per distinct value of the leading column. Reading the buckets back in key order, each file front to back, gives the same order the stable sort gave, since rows within a bucket stay in arrival order. An external merge sort is the other option, but it is overkill. The leading column is a short list such as currencies, so I'll cap the buckets at 256 and throw an `rbi::Error` that names the column beyond that. A failed write to a temp file should also raise an error that names the temp directory. I spill only the columns in use, plus `m_positionOf` to map a column to its slot in a kept row. With a restriction, the leading column must also be added to `setColumnsRead`, or a streamed set would not convert it.

The header gains a destructor, because `Bucket` is incomplete there and sits inside a `unique_ptr`. A test should check the interleaved order across keys, stable order within a key, restricted columns where the key column is not shown, a second call to `first()`, and the error past 256 values.